When writing a rendered WAV file fails, the tool only reports "cannot write the WAV file", with no hint of the cause. A full disk, a size limit and a permission problem all look the same. The message should name the underlying system error when one is known.

Today, when RenderModule fails and is not writing to standard output, it prints "corvantinelle: <wavPath>: cannot write the WAV file" and returns 1. The wav writer probably knows the errno behind the failure. My plan is for it to keep that value in a FailReason field. I'll then add the std::strerror text in parentheses, and only when FailReason is nonzero. A failure with no errno behind it keeps the bare message, so the output never shows "(Success)" or an empty pair of parentheses. I'd rather report errno through strerror than invent my own wording for each case, because it covers every cause at no extra cost. Using strerror means including <cstring>. The writer's side still needs to set FailReason at the failing write or close.

In the test, the small-disk case in FailuresExitWithOneAndLeaveNoFile should expect "cannot write the WAV file (File too large)". That pins both the format and the errno that the size limit produces. The missing-directory case still matches on the prefix and does not fix its reason. The test should keep checking that no file is left behind.